When an appointment in the week on show is cancelled, deleted or moved, here or on another computer, nobody is told that patients on the waiting list could take the freed time. The receptionist should be offered that slot and the fitting waiting patients. Without this, freed time goes unused and waiting patients go unserved.

Today setWeekAppointments just replaces m_weekAppointments, marks the week loaded and clears m_readFailing. It remembers nothing about what was there before, so there is nothing to compare against and no way to notice a start that has just become free. I keep the previous list with std::exchange. I also record which Monday it belonged to in m_shownMonday, because a freed start only means something if the list before was the same week. If m_weekLoaded is false, or the Monday of m_anchor differs from m_shownMonday, I hand followWaitingOffer an empty list. Otherwise navigating to another week would look like every appointment had vanished, and offers would pop up falsely.

setEditing also needs care. Closing the editor (passing no appointment) must reset m_bookingWaiting. Otherwise a cancelled booking from the waiting list would later remove its entry when some unrelated booking is saved.

Tests should cover several cases. A cancellation in the shown week yields an offer naming the matching entries. Switching weeks yields none. Once nothing fits any more, the offer goes away. Closing the editor without saving keeps the entry on the list.